A manifest whose own folder has a wildcard character such as `*`, `?` or `[` in its name breaks `[[file]]` sources: the folder's name gets treated as a pattern, so a plain source can be expanded or fail with "matches no file". Only what the user writes in `source` should be a pattern. Separately, a `[[tree]]` source written with a trailing slash should behave the same as one written without it.

Today `LoadFile` resolves `source` through `in.Path`, which probably joins it onto the manifest's folder. It then checks the whole resolved path for wildcards, once on its base name and once on the rest, which together cover all of it. `ExpandPattern` then globs every component of that path. A wildcard character in the manifest's folder name therefore turns a literal source into a pattern, and it also makes a real pattern look in the wrong place. I'll check `HasWildcard` on the text as written in the TOML node instead. I'll pass `ExpandPattern` the folder as a separate argument that it takes literally, and give it only the written pattern. I'll expose the folder through a `folder()` accessor on `Reader`. `source_node->as_string()` should already be checked by `in.Path` before this point, but that still needs a look.

Inside `ExpandPattern`, the folder ends in '/' or is empty, so I strip trailing slashes while keeping a lone "/". An absolute pattern still starts from "/". The header comment needs to describe the new argument. `LoadTree`'s root gets the same slash trimming, probably so that paths built from "dir/" do not pick up a doubled slash.

Tests should cover these cases:
- a manifest in a folder named with `[` or `*` that has a literal source;
- a wildcard source in such a folder, which must match only files below it;
- an absolute pattern;
- a tree source that ends in '/'.